On the Korvax panel, the core and memory clock graphs and the sliders on the five adjustment rows do not show up on the skinned dialog. The graph areas and slider places stay blank, so the user cannot see clock history or drag a row's value. Both graphs and all five row sliders should draw on the skin.

The dialog class CKorvaxDlg already tracks shown clocks, the temperature and per-row state such as m_bRowEnabled[5]. It has nothing behind the two graph areas or the five slider places. The buttons are already bound to their resource IDs in DoDataExchange, but the slider controls IDC_SLIDER1..5 are never subclassed, so nothing draws them. I am adding two rlcuv::CPlot members, m_plotCore and m_plotMem, and an array of five CBitmapSlider members, m_slider, along with the includes they need. The sliders get bound in DoDataExchange in a loop, the same way the reduce and add buttons are. I am also adding SetupPlots and SetupSliders. OnInitDialog calls them after LayoutControls, with the plots set up before SetupLabels and the sliders after it. That order probably lets them use the final control positions. I still need to check that placement is right in offset mode and that the slider skin bitmap loads.

The test should open the panel in "offset" mode and click Advance, then render the panel. Two checks pin the result down. The first counts grey (90, 90, 90) grid pixels inside each graph rectangle. The second compares one pixel of row 1's channel against the 150.png bitmap, so the test shows that both graphs and row 1's slider really draw.